Two test files each carry their own private copy of the helpers that answer the next modal window and read the ringtone list rows. The copies have already drifted apart. The tests should share one definition so that fixes and behaviour stay consistent across both suites.

The manage-dialog test defines answerNextModal and rows in an anonymous namespace. Its answerNextModal retries on a zero-delay timer until QApplication::activeModalWidget returns something, then passes that widget to the callback. The device test has a near-identical copy. The difference is that its copy also keeps retrying while the active modal is a ManageDialog that is not yet visible. Both copies of rows read item texts from the "listRingtone" QListWidget. This duplication is why the two have drifted. A fix in one copy never reaches the other.

I will move both helpers into a shared managertest.h next to the device tests and include it from both files, reaching it through ../device/ from this one. I plan to take the stricter device-test version, since skipping an invisible ManageDialog should be harmless for this suite too. That still needs a check. The shared header will have to pull in QTimer, QApplication, QListWidget and the child helper itself. Both suites should still pass unchanged, and any dialog answer that is queued before the dialog is shown should wait until it is visible.